When the keyboard guard lets Win through but swallows a key typed while Win is down, the system only ever sees Win go down and come up. It reads that as a lone Win tap and opens the Start menu. This happens with the Win+V block, for example Win, then V, then Win released. It also happens when kiosk mode starts while Win is already held. The guard should keep blocking those keys, and releasing Win afterwards must not open Start. Other programs must see nothing extra, and ordinary typing must stay unchanged.

Today the hook procedure asks the filter a yes-or-no question: true swallows the event, false passes it on. For the Win+V block case, the guard lets Win's press and release reach the system and drops V and the period in between. The test table says the system sees only Win down and Win up. That is exactly the lone Win tap that makes the shell open Start. The same shape arises when kiosk mode starts while Win is already down. The system holds that press, the guard swallows what comes next, and Win's release still goes through.

Blocking Win's release instead would leave the system believing Win is stuck, which is worse. So I give the system something to pair with Win. Right behind a swallowed press, I send a press and release of an unassigned virtual key, 0xE8. The system then reads Win plus some key rather than a tap, and no program acts on 0xE8. The filter's answer becomes a small struct with a swallow flag and a mask_win flag, and the hook sends the mask pair when asked. Doing the masking inside the filter is not possible, because it must stay a plain function that takes no lock and allocates nothing. The SendInput call belongs in the hook procedure, which owns the side effects.

The injected keys come back through the same hook, so the hook has to recognise them. I tag them with a dwExtraInfo value and check LLKHF_INJECTED together with that value. Those events skip the filter and go straight to CallNextHookEx, so the guard never swallows its own mask. They are queued behind the swallowed event and ahead of anything typed later, which keeps the order right. The filter also needs to learn about a Win press made before the hook ran. I will extend the modifier-state comment to say so. The guard's own logic for this has to change too, probably in the guard file, and still needs a careful look.

On the test side, I mirror the constant and add a small operator+ for key vectors, so that expected sequences read naturally. The Win+V case should now expect Win down, then one mask pair per swallowed press (two here), then Win up.

A new parameterised suite covers kiosk mode starting with Win held, both with no guard running before and with the Win+V block running before. In both, E typed and Win released should come out as a mask pair followed by Win up. A later A must pass untouched, which pins down that the guard's state resets once Win goes up.